A PNG card picture that is cut short or damaged makes libpng print error messages to the console while it is being loaded, and the loader may still go on with a broken image. Such a file should be treated like any other file that is not a picture. The loader should quietly return false and leave the target bitmap empty (0×0), with no libpng output at all. A file that holds only the PNG signature is one example. Valid PNG files must keep loading as they do now.

Today `loadWithImageReader` builds a `QByteArray` from the header bytes. When the header buffer was filled, it calls `readRest` to pull in the rest of the file. If that read fails, it clears the target and returns false. Otherwise the bytes go to Qt's image reader. For PNG, Qt hands the data to libpng, which prints its own errors on a truncated or corrupt stream, and Qt does nothing to stop that. Catching the failure afterwards does not help, because the noise has already been printed. So a broken PNG has to be rejected before the reader ever sees it.

I will walk the PNG chunk structure myself, starting just past the 8-byte signature. For each chunk I read the big-endian length and check that the length, type and CRC fit in what is left. I check the length as `length > size - at - 12` so the sum cannot overflow. I compute a standard CRC-32 over the type and data bytes, using a 256-entry table built once in a static lambda, and compare it with the stored CRC. The file counts as whole only when I reach an `IEND` chunk. Running out of bytes first, a bad length or a bad CRC all reject it, and any bytes after `IEND` are ignored. Checking only for a trailing `IEND` would be cheaper, but it would miss damage in the middle of the file that still sets libpng off. The subtraction `size - at` assumes PNG detection already needs the full signature, so that `size >= 8`. That probably holds, but I want to confirm it. Rejection mirrors the existing failure path: `setSize(0, 0)` and return false.

Tests should pin down that a signature-only `.png` gives false and a 0×0 target. They should do the same for a valid PNG cut short partway and for one with a flipped byte inside a chunk, which breaks its CRC. Finally, a normal PNG must still load with the right size and pixels.